At start-up the station opens its databases one at a time. It asks the session manager to open the authentication database and waits for the answer. Only then does it ask for the audit trail, wait again, and then ask for the measurement chain. Each request sits in the queue until the previous answer has come back, and only the audit-trail wait overlaps with building the main window. Start-up should be quicker. All the stores should be opening while the window is built. Each answer should still be checked in order, and a store that comes after a failed one should never be opened.

Today main calls waitForAnswer three times. Each call connects to one signal, makes the request and runs a local QEventLoop until that signal arrives. Only the second call builds the MainWindow while it waits. I want a single queued request that tells the worker to open all six files in turn. That request needs a StartupStores struct registered as a metatype, and the worker must stop at the first store that fails. Then the window can be built while the worker runs through all of them.

waitForAnswer no longer fits that pattern. It connects inside the call, so an answer that arrives before the caller starts waiting is lost. That can happen while the window is being built, or while the caller waits on an earlier answer, because the local loop dispatches queued signals. So I need a small PendingAnswer object that connects when it is constructed and stores the value in an optional. Its wait() returns at once if the value is already there; otherwise it runs a local loop that the slot quits. It disconnects in its destructor, and copying is deleted because the lambda captures this.

One edge case: main returns early after a failed init, and the later answers never come, but no one waits on them, so that is harmless. The test should open the stores with each one made unusable in turn. It should pin down how many answers come back, what their codes are, and that no files of later stores are created.